The headless command-line converter still starts a full widget application whenever PDF output is requested, only because the score used to be printed through a widget view. Every output, PDF included, should run with a plain GUI application, which the fonts need, so that the tool stays headless and free of the widget layer.

At the moment main sets QT_QPA_PLATFORM to offscreen when it is empty, parses the arguments and picks an Output with outputFor. It then holds the application in a std::unique_ptr<QCoreApplication>. That pointer gets a QApplication when out is Output::Pdf and a QGuiApplication otherwise, and the comment says this is because only the PDF goes through a score view, which is a widget. If the PDF no longer needs a widget, that split is dead weight. I want one QGuiApplication on the stack for every output. A bare QCoreApplication will not do, because the PDF still lays out text and fonts need a GUI application. I will reword the headless comment to say this, and drop the includes of QApplication and memory.

The risky edge is the PDF road itself. Without a QApplication, any QWidget it creates aborts the program. So I still need to confirm that the printing path renders the score with no widget at all, neither the score view nor a helper it pulls in. A test should run a PDF conversion under the offscreen platform and check that it finishes and writes every page. The recognition outputs should behave as before.